The benchmark does not run the mattecut steps the way the program does. The program tunes malloc so that each frame's large buffers stay in the heap, but the benchmark keeps glibc's defaults. It also sizes its worker count from the raw hardware thread count. So its timings and worker numbers can differ from real runs, and they should match.

Today the mattecut main calls mallopt itself, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that OpenCV temporaries and model tensors are reused across frames instead of being unmapped and faulted back in. The benchmark's main never does this, so every frame it times pays that page-fault cost, which the comment puts at several milliseconds of kernel time per 1080p frame. Copying the two mallopt calls into the benchmark would let the settings drift apart. I would rather move them into one function in the mattecut run code, keep_working_memory, declared in run.h. Both mains call it first thing.

The function must run before any large allocation, so it goes right after silence_opencv, the same as in mattecut. The call is advice only, and a sanitizer's malloc ignores it. In time_split, the printed worker count now takes tv::usable_cores() instead of std::thread::hardware_concurrency(), probably so that it matches what mattecut actually spawns under an affinity mask. A check worth having is that per-frame page faults in the benchmark fall to roughly the level mattecut sees.